The character movement passes read the world's and the stage's bounds once at the start of a pass (step cap, gravity step, world size, map rows) and reuse them for every character. If a command changes the stage or the world partway through a frame, the remaining characters quietly move against stale bounds, and nothing reports it. In builds with checked caches I want any such mismatch to stop the first test that reaches it, with a message showing the kept and current values. Every caller should go through the kept bounds, so that no path reads fresh bounds on its own.

Today `LoopMoveBounds` is filled by `CurrentLoopMoveBounds()` and handed to `MoveCharaXInWorld` and `MoveCharaYInWorld<gravity>`. Those functions cap the step, apply gravity and clamp against the world and the map area using whatever the struct holds. Other overloads also exist. They take no bounds, check `CharaMovesPlainOnly`, and either go the plain way or read the bounds fresh for that one call. The Y overload also swaps in a caller-supplied `gravityStep`. So there are two kinds of caller: one that trusts a once-a-pass snapshot and one that re-reads every time. Nothing confirms that the snapshot is still true.

The risk lies in the snapshot. It is only correct if nothing inside the pass changes the stage or the world. I want that assumption checked where it is used. I'll add a check to both bounds-taking move functions, under `if constexpr (kCheckedCaches)`, so release builds pay nothing. It compares the kept struct with `CurrentLoopMoveBounds()` through `brindle::CheckKept`. I could check once at the end of the pass, but then the failure would not point at the first move that used stale values. Checking on entry to each move stops at the first test that reaches it. I could also just re-read the bounds per character, as the old overloads do, but that adds cost to every move and hides a stage change instead of reporting it.

Comparing the structs needs an `operator==`. I'll compare the doubles by their bits and the two axis fields with plain `==`. That way a NaN read twice counts as equal, so a NaN bound does not cause a false stop. The flip side is that 0 and -0 count as different, and that strictness is fine for a cache check. The failure message prints the kept and current step cap, gravity, world extent and map rows. It adds ", another world" when the axis fields differ, because then the numbers alone would mislead.

The fresh-reading overloads have to go. If they stayed, the Y one would keep building a struct whose `gravityStep` comes from an argument rather than from `CurrentLoopMoveBounds()`. Under the new check, such a struct would probably fail whenever that argument differs from what the current read returns. The overloads also carry the `CharaMovesPlainOnly` dispatch. Removing them means every caller now takes the snapshot itself and decides between plain and checked moves itself. I still need to look at every call site of the no-bounds and single-argument forms and move each one to an explicit `LoopMoveBounds`. The Y callers must pass a gravity step that agrees with what the current read returns.

The same pass in the frame runner is simplified alongside this. The shortcut that skipped the crush test when no wall flag was set is dropped, and with it `NoWallFlags`. `RecheckMaps` no longer reports whether it ran. The crush test now always reads the wall flags after `RecheckMaps`, which is simpler to reason about while the caches are being checked.

A test should run a frame in a checked build with a command that changes the step cap or the map area partway through a pass. The next character's move should stop with the kept-versus-now message. A second test should change the world itself and expect ", another world" in the message. Ordinary frames, including ones where a bound is NaN, should pass untouched. It is also worth confirming that plain-only runs still take the plain path through their callers now that the overloads no longer branch on `CharaMovesPlainOnly`.